The log table, record table and log graph source models each keep their own copy of the same row bookkeeping: a reference to the rows, an int row count clamped from the table's size, rowCount, and a row-range check in data. A live graph is about to be added that needs the same handling. That handling should live in one place, so that every table model counts and guards rows the same way.

Right now CLogTableModel derives straight from QAbstractTableModel. It stores a reference rows_ to the CDataTable and an int count_. On reload it sets count_ by clamping rows_.rowCount() with std::min against int's maximum, since a view counts rows in int and rows past that are not shown. It also overrides rowCount to return 0 for a valid parent, and data rejects invalid indexes and rows at or past count_. CRecordTableModel and CLogGraphSourceModel do exactly the same thing. A live graph fed from the main frame will probably add one more copy of this code.

My plan is to move it all into one base, CDataTableModel in viewers/DataTableModel.h. It holds rows_ and the count and supplies rowCount. It also gets takeRowCount, called between beginResetModel and endResetModel, and showsRow(index) for the check in data. The log model still reads rows_.blockCount() for its column count, so rows_ must stay visible to subclasses. Each subclass keeps its own columnCount, and the <algorithm>/<limits> includes go away. A test should pin down that rowCount still returns 0 under a valid parent, that data returns nothing for rows at or past the count, and that the count is still clamped to int.